A Brauniger/Flytec instrument holds a whole season of flights, but today I can only pull them into the track log window. That replaces whatever log is already open, and there is no way to save a batch of flights in one go. I want a "Read all IQ Tracks" command. It should let me pick several flights from the instrument's list and write them all into one KML file whose name I choose, with the date offered as the default name. The log in the window should stay as it is. An existing file should be replaced only if I confirm, and choosing no flights should do nothing.

Right now a track log read through the Brauniger driver always goes to ReadTrackLog. The data ends up as the current track log. Before the read starts, StartTrackLogRead asks "Continue without saving current track log ?" if the open log has unsaved points. That question makes sense only when the log is about to be replaced. Inside DownloadFlights, the loop that reads bytes until silence sits inline with the per-flight progress messages. It checks for abort, turns PortError into E203, feeds the IgcLineHandler, maps BadRecordType, TooLong and FormatError to E205, E207 and E206, and appends raw text only for the first flight.

I plan to add a new request type, kBraunigerAllTracks, and route it in Transfer under kReadTrackLog to a separate ReadAllTracksToKml. I'm not adding a new function number, because the UI already treats this as a track log read and the device flow is the same up to the point where results are used. StartTrackLogRead then needs to skip the unsaved-log question for this type, since the log stays untouched. The receive loop is something the new path needs too, so I'll lift it into ReceiveTrack. It takes a silence timeout, a caption, an optional text sink and a progress callback, and DownloadFlights keeps its own status lines inside that callback. Copying the loop would leave two copies of the error mapping to drift apart.

The KML side needs one hook alongside SetTrackChooser. It is SetKmlFileChooser, which receives a proposed name and returns an optional path. The window installs and clears it next to the track chooser, and so does the test fixture in SetUp and TearDown. The proposed name is built from the flight date, for example "2023-06-10.kml". If the target exists, I ask "Read GPS track logs: File already exists. Overwrite ?". A box nobody answers counts as No, which must leave the file byte-for-byte as it was and return 0. If the chooser returns an empty selection, the run has to end before any $PBRTR request goes out.

There are some edge cases. The points of each flight must go through the same timestamp filter the normal read uses, so an out-of-order fix gets dropped and the stored track stays sorted. Flights are written in ascending track number, which puts the latest first, whatever order the chooser returned them in. Each track carries its hash, so a decoder can report kHashVerified and UTC. On success the run returns 2 and leaves run.data empty, so the window keeps its log. The status should show "Reading track log N", a count form such as "Reading track log 1   (40)", "Analysing track log 1", "Downloading completed" and "File written".

The test fixture's Run needs a type parameter that defaults to kBrauniger, so existing tests keep working. The new driver test uses a demo setup of 250 and 40 points. It swaps one B record of the older flight further down to create a single timestamp inversion, with TimestampFilter set to 1. The chooser returns {1, 0}.

The test then checks several things. The file starts with kKmlDocumentHeader and ends with kKmlDocumentFooter. FindKmlTracks finds two tracks, which decode to 250 and 39 points with a verified hash, UTC, and sorted times. A second run against an existing "kept" file leaves it untouched and shows the overwrite box. A third run with an empty choice sends no $PBRTR. In the window test, "readAllIq" writes season.kml with two tracks, the 90-point log stays in place, and no message boxes appear.